The HTML report can only be written by giving a path, so the writer always creates the file itself. The app's export wants to run every check first, then open the chosen destination itself and hand the open file over for writing, as the CSV export now allows. The HTML report should be writable into a file that is already open, with the file always closed.

Today writeHTML parses the template, builds the data, and only then creates the OutFile from the path, renders through ChunkedOut, and returns f->close(). When the export runs on a file the app opened, the open step is no longer the writer's job. I keep writeHTML as a thin wrapper that creates the file and forwards it to a new writeHTMLInto(OutFile&, …). The header promises that the file is closed at the end, matching writeCSVInto. That means the early template-invalid failure must close the file before returning. After rendering, I close the file unconditionally and keep its Status. A template error or a Functions error reported during rendering still takes precedence, and the close status is returned only when both are clean.

The exportTo signature gains a check function and a writer taking OutFile&. The HTML side probably needs a matching check, or a wrapper that ignores kind, which still needs a look. Tests should pin down that writeHTML still produces the report at a path and that the open file is closed on every return path.